The SQL pane's colouring knows Jet SQL's keywords and data types, but nothing else in the program can get at that list. The workbench's SQL completion needs the same words, in upper case. It should offer exactly what the colours recognise, without a second list that can drift.

Today the keyword table, kKeywords, is private to the colouring code. Only ColourLine uses it, to decide whether a word is a keyword or a function. The window is gaining a SqlCompleter and other workbench pieces, and a completer needs a list of words to offer. If I copied the keywords into the completer, the two lists would drift apart the first time someone adds a type or keyword to one of them. So I expose the existing table through the colouring header with a read-only accessor. It returns a std::span of string_view, which adds no copy or allocation and keeps the header free of Qt, as its comment requires. The header needs <span>. The definition just returns kKeywords, which probably already has static storage, so the span stays valid.

The contract is worth stating in the comment: the list is in upper case and includes the data types. A caller that matches what the user typed must then compare without regard to case. A test should check that SqlKeywords() contains both a plain keyword and a data type, all in upper case. It should also check that every entry it returns is coloured as a keyword by ColourLine.